The benchmark that times building pages and their first paint no longer measures a fully built page. Pages now get their service's answer in the background, so a timed round ends before the data arrives. The warm-up and the devices page built before the auto-sync toggles are counted can also be inspected half-filled. Each measurement and each later inspection should see the page complete.

Right now `measure` runs `build`, calls `QApplication::processEvents()` once, repaints, and stops the clock. The same single processEvents follows `show_dashboard` in `main` and follows the `show_devices_page` that runs before the toggle switches in `content_area` are counted. The app now loads a page's data off the interface thread and exposes `page_loading()`, probably with the result posted back to the interface thread. One processEvents pass can run before that answer is posted, so the timed round would mostly cover firing off a request, and the toggle count could read an empty page.

I'm adding a small helper that loops `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `app.page_loading()` is true. I call it inside the timed section right after `build()`, so the service round-trip counts in the wall time. I also call it at the two setup points in `main`. Blocking for events avoids a busy spin, which matters because the processor-time figure is also taken. The tests use a 30-second `qWaitFor` limit, but I leave the bench unbounded: a page that never loads should hang visibly rather than report a bogus time.